The monitor points dialog beeps by reaching into the global application state's window prompt. That ties it to the shared window registry, so it cannot be driven or checked on its own. The dialog's user feedback should go through a prompter that the caller supplies, the same way the neighbouring product dialogs are moving to, so that tests can observe it.

Today MonitorPointsDialog has one piece of user feedback. In GridKey, when the cursor is already in the last column (LastColumn() is 3 for jar editions and 4 otherwise), it calls state_.Windows.Prompt().Beep(). That is the only reason the dialog touches the window registry for prompting. The element property sheet, the jar filling, track graph and process page dialogs are taking a Prompter reference as well. The monitor dialog is opened from the property sheet's editMonitorPoints lambda, so it should simply receive the sheet's prompter_. Looking the prompter up from AppState inside the dialog would keep the hidden dependency I want to remove.

I add a Prompter& to the constructor and to ShowMonitorPointsDialog, right after AppState, and forward-declare Prompter in the header. I store it as prompter_, declared after state_ so that the member order matches the initializer order. The beep becomes prompter_.beep(). Every caller of ShowMonitorPointsDialog still needs a look so each can pass its prompter. A test should press the key that moves right with the last column current and check that a fake prompter records exactly one beep.